The main window's state is exposed as a plain unscoped enum whose enumerators (kIdle, kReady, kRunning) spill into the tarnik namespace and convert silently to integers. Front ends and tests that compare against State() get no type checking, and the short names can clash with other identifiers in the namespace. The window state should be a strongly typed, scoped value with its own underlying values kept. Every caller, including the shell tests for starting, stopping and failing a programming process, should name states through the type, so a mix-up with a plain integer no longer compiles.

Today the logic's header declares WindowState as an unscoped enum over std::uint8_t with kIdle = 0, kReady = 1 and kRunning = 3. State() returns it, Running() compares state_ against kRunning, and state_ starts at kIdle. Because the enumerators are unscoped, any code in tarnik can write kReady bare, and the value quietly becomes an integer wherever one is expected. The process tests in this file lean on that. They check kReady after a port that cannot be opened, after an image with no records, after a normal run and an early STOP, and after an exception thrown inside the programmer. The test run during the process checks kRunning.

I am making it an enum class and keeping the same underlying type and numeric values, 0, 1 and 3. Anything that stores or logs the raw number then still sees what it saw before. An alias namespace or constexpr constants would keep the old spellings. But it would also keep the implicit conversion, and removing that conversion is the point. The header's own uses become WindowState::Running and WindowState::Idle. Every other place that names a state has to be qualified the same way, across the startup, command-line and load-image tests, the whole-process tests and this file. I am doing that work in the same pass as the header's other reshuffling: the unit-type include moves to image, and UnitTypeInfo becomes UnitTypeRow.

I also need to look for any switch over the state, any arithmetic on it, or any stream output of it elsewhere in the project. Those will stop compiling and need an explicit cast or a qualified case label. Value 2 is unused, so no enumerator should appear there by accident.

The tests need no new assertions, because the compiler enforces the new property. Each existing check just compares State() against WindowState::Ready or WindowState::Running. The expected values stay exactly as they were, and that matters: this is a type change, not a behaviour change. The process should still end in Ready after every failure path exercised here, and should report Running while the programmer is working.